Table fills cannot leave a share of a column's values NULL, and they cannot keep a column's values unique. A field's settings need two more entries: a NULL share given as a percentage, and a unique flag. Both belong only on fields whose method writes values. When a fill overwrites existing records, a unique column must not repeat a value that another record still holds when the fill starts. The range preview should also draw values that fit the real column. This matters for seeding tables that carry unique constraints or nullable columns.

Today WriteRecords builds its own list of generators. For each field it resets the setting's counter. If WritesValues says the method writes, it calls MakeGenerator with the sources and starts the generator on the work table's field. Each record then calls Write on every generator. No NULL share or uniqueness sits between a generator and its column, so there is nowhere to attach either. RandomRangeValue also builds a RangeGenerator that knows nothing about the column's type, size or width.

I want each written column wrapped in a ColumnWriter that owns the generator and adds the per-column rules. Those rules are a NULL share and a unique mode, and each writer gets the host, the field and the table name. I move the setup out of WriteRecords into StartWriters. That keeps WriteRecords short, and it lets me reserve writers_ up front. writers_ then becomes a vector of writers instead of generator pointers, so DropGenerators clears writers_ and the record loop calls writer.Write(). OrderGenerators now has to order writers; its header comment says so, and its body needs a look. The share is read with ReadNullShare. I ignore its result because the pre-fill check, CheckShareAndUnique, should already have refused a share that does not parse. Nothing in StartWriters enforces that itself, so I'll confirm the check really runs first.

Uniqueness has a subtle case. When the method is not tfEmptyAndFill, existing records are overwritten one at a time. A record later in the table still holds its old value while earlier records get new ones. So before writing, AvoidHeldValues walks the work table once and hands each unique writer's Avoid every value its own column holds. It skips the walk entirely when no writer is unique, and it returns the cursor to First afterwards so the write loop starts where it expects. Under tfEmptyAndFill the table is emptied, so there is nothing to avoid.

For the range preview I pass a ColumnShape built from the column found by FieldNamed: its FieldType, Size and IsWide. This matches the lint side, which now gives MakeGenerator a shape and uses it for DistinctValues. The generator factory signature and the grid model's new Nulls % and Unique columns are handled elsewhere. CheckShareAndUnique and RecordsToWrite still need their bodies.

Tests should pin these down. A unique column filled over existing rows must produce no value that duplicates any pre-fill value or any other written value. A NULL share of zero must write no NULLs, and a positive share must write some. Methods that write nothing must get no writer. The preview must respect the column's size. A fill with no unique writers must not walk the table first.